Errors from our file helpers say what failed but not where. Messages such as "No such file or directory" or "stream did not contain valid UTF-8" come back with no path, so a user cannot tell which file or directory caused them. Every path-taking helper should report the path it was given, including when the parent directory cannot be opened. `remove_file` should also flush its directory. `lock_exclusive` should follow the lock-file contract: regular files only, created when missing, no link followed, and no hanging on a FIFO.

Nearly every failure in this file is built with `IoError::from_errno(errno)`, or with `IoError::other` and fixed text. The error keeps the system's code but drops the path the caller passed in. `try_exists`, `canonicalize`, `open_dir_path`, `create_dir_all`, `read_file`, `open_truncated`, `for_each_name` and `list_dirs_holding` all have this problem. `read_utf8_file` is worse: it reports invalid UTF-8 with no file named at all. The one place that already names the path is the "is not a regular file" refusal in `read_file`. I'll factor that into `not_regular_file` so other callers can give the same wording.

For plain errno failures I'll use `IoError::at(path, errno)`. For a message without a code, such as the UTF-8 one, I'll use `IoError::about(path, text)`. Errors that come out of `open_parent` or one of the `*_at` primitives are built without the full path, so I attach it after the fact, with `.on(path)` on the error or with `named(result, path)` on the whole result. I'd rather do that than thread the path down into every primitive. The primitives work on a directory descriptor and a single name, and apart from `lock_at`, which is also handed the path, only the caller knows the path as the user wrote it. Two choices need care. In `open_dir_path`, an empty `dir` means the current directory, so the error should say "." rather than an empty name. In `create_dir_all`, the recursion calls itself with `parent`, so each level names the component that actually failed, but the error uses the caller's `path` rather than the copied `p`.

`remove_file` currently calls `unlink` on the whole path and never flushes the directory. The header is going to promise that the directory is flushed and that a link is removed itself. So I'll route it through `open_parent` and `remove_at`, the same way `create_file_exclusive` and `write_file_atomic` already work.

`lock_exclusive` currently opens whatever is there read-only, whether file or directory, follows links, and fails if the file is missing. I'll hand it to `lock_at` on the parent, which per the header opens for writing, creates the file when missing, accepts regular files only and follows no link. The header comment for `lock_exclusive` has to change to match. Any caller that locked a directory will now be refused, and that still needs a look across the project.

`sync_parent` now passes the child's name to `sync_dir` and wraps the result with `named(..., path)`. That way a flush failure names the directory entry involved. In the same spirit, `PendingFile::commit` gets rid of `close_synced` and keeps its file open until the directory flush is done. The private-dir helpers and the root walk should name their paths the same way.

For tests, the existing check that `read_file` on a directory returns EISDIR must now compare against `IoError::at(dir_ + "/directory", EISDIR)`. Beyond that, I want tests that pin these behaviours:
- a missing file's error from `read_file` and from `canonicalize` carries its path;
- the UTF-8 refusal names the file;
- `remove_file` on a link removes the link and leaves its target;
- `lock_exclusive` creates a missing lock file;
- `lock_exclusive` refuses a FIFO promptly instead of blocking.